Resource pictures and custom-drawn window renders no longer come back as QImage: they now return a plain bitmap type. The test support helpers still hand back the old image, so the pixel-level tests fail. Tests need an easy way to get comparable QImages.

Right now the test support header's Png(id) returns LoadResourcePng(ProgramModule(), id) as is. That worked while the loader produced a QImage. LoadResourcePng now returns a Bitmap, and CXCustomDrawWnd::Render probably does the same, since the drawing code is moving to Canvas, Size and Rect. The tests still compare pixels with QImage, calling pixel(), copy() and qAlpha and comparing against grabbed widgets. So I keep Png returning a QImage by wrapping the result in ImageFromBitmap from winapi/qt_bridge.h. I also add a Render(CXCustomDrawWnd&) helper that does the same for a window's next paint, so call sites like the cached DC test use test::Render(box) instead of converting by hand each time. That means including widgets/custom_draw_wnd.h and winapi/qt_bridge.h here.

I could convert at every call site instead, but one helper keeps the tests short. The conversion must keep the premultiplied format. Otherwise equality checks against Format_ARGB32_Premultiplied grabs would fail even when the pixels match. Tests that use LoadResourcePng directly need the same wrapping. A test should pin that a Bitmap converted this way matches the PNG read from the resource path, once converted to premultiplied.